A handful of lines in the fuzz check, the benchmark, the verifier and the progress line run past the project's column limit, and one include in the benchmark sits outside the order the formatter wants. Running the formatter over the tree therefore still reports changes. The sources should be formatted cleanly, so that a format check passes and real edits are not buried among whitespace-only reflows.

In the fuzz target a few statements run past the limit on a single line: the fprintf in fail, the ternary that builds the defects istringstream, and the comparison of line against the "... and N more problem(s)" text. The other files show the same thing. The benchmark's report_rate call and its best_of lambdas are too long, and its sheetgen/run.h include sits apart from the system headers. The verifier has long count and compare calls, plus using-declarations that are out of alphabetical order. The progress line has a long if-statement in draw. None of these is a logic problem. They are only places where the sources do not match what clang-format produces with the project's settings, which probably use a limit of about 100 columns.

I want to run the formatter and accept what it produces rather than hand-wrap each line. Hand-wrapping would give different results from the tool and the check would go on failing. The risk to watch for is a change in meaning. The wrapped comparison must still compare line to the whole concatenated string. The defects ternary must still pick the empty string when split is npos. The moved include and the swapped using-declarations change no lookup. A follow-up check that the fuzz target and the benchmark still build, and that a format check reports nothing, is the test that matters. Behaviour stays the same.